In the addition drill, pressing 出题 while the 完成 playback is still running causes the mark that ends the playback to be recorded as the child's answer to the new question. That pollutes the results. The new question should wait for its own 完成 press before anything is recorded.

Today cmdOk2_Click plays the addition and then calls markAnswer. markAnswer re-reads the operands, compares the sum, sets labScore and then calls keepAnswer. If 出题 is pressed during playback, newQuestion runs in the middle. It resets m_answerKept and empties the answer box, so the playback is then marked against the new question. The mark itself is reasonable to show, and the existing test expects 99 and "×". But keepAnswer then records a wrong answer the child never gave, and m_answerKept flips. The real 完成 for that question is then treated as a replay.

I'll keep a counter, m_questionNumber, that newQuestion bumps. cmdOk2_Click captures it before playing and passes it to markAnswer, which still shows the mark but only calls keepAnswer if the number still matches. Checking m_answerKept alone can't tell a replay from a stale playback, so a counter is the cleaner signal. The test should assert that no column answer is recorded after the interrupted playback. It should also check that a following 完成 with the right answer records exactly one right answer.